Executable paths and host names are raw bytes and are not always valid UTF-8. Today the CSV export copies such bytes as-is, even though the file promises UTF-8 to its readers, and the PDF report may drop or mangle that text. Malformed sequences should show up as replacement characters in both places, and every reader should get valid UTF-8.

ConnectionExport::csv builds the whole document into one string, appending each field and kLineEnd, and returns it without checks. So a byte like 0xFF in flow.process.path goes straight through into the file and breaks readers that expect UTF-8. The report writer has a similar problem: makeLayout hands the raw text to pango_layout_set_text, and Pango drops text that is not UTF-8, so a bad path or host would vanish from the page. I plan to run orv::repairUTF8 once on the finished CSV string instead of field by field. That is a single call site, and because the delimiters and CRLF are ASCII, they stay unchanged. For the PDF, I repair inside makeLayout, since every piece of text goes through it.

The CSV test should set a path with a 0xFF byte and check that both the name column and the path column hold U+FFFD (EF BF BD) in its place. The PDF test should cover a truncated multi-byte sequence next to a stray byte, plus a bad host name.